The player template tests find the program's depot (designs, PHP scripts, HTML helpers) through ZV_DEPOT_OUT, while other tests use ZV_DEPOT_DIR for the source tree's depot. The two names don't say which is which, and each test relies on the build command line to define them. I want both locations named clearly and defined in one place every test can include. Separately, the retry-reporting test assumes the attempt's elapsed time is under ten seconds. That fails on slow machines, so it should only check that the stored document carries a well-formed elapsed time.

This test file reads every program resource it needs from std::string(ZV_DEPOT_OUT). That covers the design presets under Design/, login.php, sendemail.php and zv_answer.php under PHP/, and APIWrapper.js under Html/. SetUp also points AppFolders' DepotFolder, TemplatesFolder and ObjectsFolder at it. The reports and storage tests elsewhere use ZV_DEPOT_DIR for the source depot instead. Nothing in either name tells a reader that one is the depot as the application ships it and the other is the checked-in source copy. The definitions probably live only in the build scripts, so there is no header to look at.

I'll gather both paths behind a shared header, tests/build_paths.h, and rename them by their role: ZV_APP_DEPOT for the program's depot and ZV_SOURCE_DEPOT for the source one. In this file every ZV_DEPOT_OUT becomes ZV_APP_DEPOT and the header is included. The sibling tests and the storage benchmarks switch ZV_DEPOT_DIR to ZV_SOURCE_DEPOT in the same step. Otherwise some targets would still depend on the old command-line macros. I still need to confirm the header really defines both names with a trailing slash, because every use here appends "Design/", "PHP/" or "Html/" directly.

I'm rejecting the simpler option of leaving the existing macros in place and only adding comments. The two names would still look interchangeable, and a test would keep compiling against whichever one the build happened to pass. I'll do the rename mechanically and leave the tests' logic alone. The preset loops, the login.php account injection after the "$ZV_ACCOUNTS = [\n" marker, and the Deploy helper should behave exactly as before, just with the new base path.

The second fix is the retry test's final check. The test already compares the line the retry resent with the first one, and expects everything after the first newline in finals to equal the first line. It then also asserts that finals contains "<timeelapsed>00:00:0". That only holds if the attempt took under ten seconds, which a loaded or slow runner can exceed. The elapsed value itself isn't what the test is about. It only needs to confirm that the document carries one and that the retry sent it unchanged, and the equality check already covers the second part.

So I'll replace the substring search with std::regex_search over finals.substr(0, first_end). The pattern is "<timeelapsed>[0-9]{2}:[0-5][0-9]:[0-5][0-9]<". The minutes and seconds are bounded to 00–59, and the trailing "<" makes sure the value ends there rather than running into extra digits. This needs #include <regex>. Limiting the search to the first line makes the check about that one document; the earlier assertion then carries it over to the resent one. I'll add a comment saying the time is the attempt's own and was sent unchanged by the retry.

Testing-wise, the whole suite has to build without the old macros defined anywhere. That shows the header is the only source. The reporting, preset and SCORM tests should pass unchanged with the app depot path. The retry test should pass however long the attempt runs, and should fail if the time element is missing, malformed, or differs between the two sends.